A script can name a cursor for a hovered object. If that name matches no cursor, the location screen still asks for it on every frame while the object stays hovered. That lookup is work the script caused, but no script pays for it, and it keeps going after the script's frame bound has stopped the script. The cursor request should be charged to the script that set the cursor. Once that script is stopped, the request should stop too, the same way remarks and sound cues already end with their script.

Today LocationScreen::CalcScene calls RequestCursor(m_ObjectCursor) on every frame whenever the drag cursor is not requested and the object cursor is non-empty and the screen is active and allows activation. The cursor comes from GetHoverCursor in UpdateHover. The object's game state now records which script set its cursor: SetCursor captures ScriptWorkAccount::Current(), and GetCursorMaker exposes it. The screen throws that information away, so the per-frame lookup of a bad name runs on nobody's account and does not end when the script is stopped.

In UpdateHover, after GetHoverCursor, I will store the hovered object's cursor maker in a new member m_ObjectCursorMaker. I store it only when the hovered state's GetCursor() equals m_ObjectCursor. Otherwise the cursor came from somewhere else, such as a default, and the member gets an empty account. In CalcScene I wrap the request in a ScriptWorkCharge. I call RequestCursor only if Switch(m_ObjectCursorMaker) succeeds. This follows the pattern in Remark::CalcScene and CadiSoundEngine, where a failed Switch means the script was stopped. I expect an empty account (the game's own cursor, or a loaded game) to switch successfully, so ordinary cursors keep working, but I still need to confirm that in ScriptWorkCharge. The drag cursor branch is left alone. OnBeginLocationLoop clears the maker along with the cursor, so a stale account does not carry over into the next location.

I considered charging inside RequestCursor or inside the cursor manager. The screen is the place that knows both the hovered object and the cursor it chose, so the charge belongs here.

Tests should check three things. First, a script-set cursor is requested on that script's account. Second, it is no longer requested once the script is stopped. Third, a default or loaded cursor is still requested with no charge applied.